The summary-by-branch sheet of the exported schedule workbook breaks when a project uses more than 25 rebar diameters. That sheet has one column per diameter, then a total column. Column names are produced by adding an offset to the letter A, so past Z they turn into punctuation and other characters that are not valid cell references. The total formula and any references beyond that point become invalid, and spreadsheet applications reject or miscompute them. Column naming should continue as spreadsheets do (Z, AA, AB, …) so the summary stays correct however many diameters there are.

Today `columnLetter` returns `QChar(u'A' + column)`. That only works for indices 0 to 25. The summary sheet places the branch total in the column after the last diameter and writes `=SUM(B…:last…)` across the diameter columns. With 26 or more diameters, the last diameter column's index reaches 26, so the "letter" becomes the character after Z. Nothing currently catches this, because the existing `summarySheet` cases only check the total's stored value (`sameFigure` on `row[sizes + 1]`), never the text of the total formula.

The fix is standard bijective base-26 naming. Start with column + 1, take (rest − 1) % 26 as the next letter from the right, and continue with (rest − 1) / 26 until nothing remains. That gives Z, AA, AB and onward, and also handles three-letter columns without special cases. Other approaches the code suggests are capping the number of diameters or splitting the sheet. Both would change the report's layout and still leave a helper that silently misbehaves, so fixing `columnLetter` itself is better. Because every column reference probably goes through this helper, the other formulas built from it should benefit too, though I should check that no caller computes letters some other way.

For the test, I'm adding a `summarySheet_data` row with scope −4. It builds two nodes ("بلوک الف" and "بلوک ب") and 30 items from diameters 6 to 35, alternating between the two nodes. I assemble them through `RebarReportService::assemble` and first assert that `sizeTotals` really has 30 entries, so the case truly goes past Z. Then, for every branch row, I check that the total formula's text is `=SUM(B{row}:{last}{row})`. Here `last` is computed independently: a single letter when there are fewer than 26 sizes, otherwise "A" followed by a second letter. The 30-size case therefore pins the AE boundary, and the existing cases keep covering single letters.